The sources do not follow one layout. Some files wrap long declarations near 100 columns while others run to about 120. Small helper structs in the tests are squeezed onto one line, short inline functions sit on a single line, and closing namespace comments use two spaces in some places and one in others. Every edit therefore carries incidental reformatting noise. I want the test file and the headers it travels with to match the project's formatter output exactly, with no change in behaviour and no change to any test data, so that later changes stay focused on content.

The noise-reduction strength tests declare their row types as one-line structs, for example `struct row { uint16_t iso; float f; float r; float t; };`. The ISO boundary table is hand-wrapped at three entries per line, and the padding keeps the columns aligned. The Indicator table packs three entries per line. The file closes with `}  // namespace`, with two spaces before the comment. The related headers look similar. Prototypes such as `prim_copy_c3_to_p3_u16`, `prim_vec_convert_f32_u16` and `split_rgb16_threads` wrap well short of the column limit. `order_is_big` is a one-line inline function. Trailing comments are padded by hand, so some line up and some do not.

None of this is a bug. The trouble is that the layout does not match what the formatter produces with the project's settings. Anyone who runs it on a file they touch ends up with unrelated layout churn in their change. The fix is to bring these files into line with the formatter's output once, in a change that does nothing else.

I could fix only the lines that look worst, or I could put formatter-off markers around the data tables to keep their hand alignment. I won't do either. Partial fixes leave the drift in place, and off-markers spread as exceptions that nobody maintains. Accepting the formatter's layout everywhere is simpler. In the noise-reduction tests it expands each `row` struct to one member per line and packs the ISO table to four entries per line within the longer limit. It joins the BaseStrength rows onto a single line. The Indicator table ends up with one entry per line, which is probably due to the comment in the middle of that list. It also normalises the closing comment to one space. In the headers it rewraps parameter lists to the wider limit, gives `order_is_big` a braced body, and reduces trailing comments to the standard single space or realigns them.

The main risk is that data changes while the layout moves. Every table row has to keep its values and its order. That includes expressions such as `0.5f * 5.76f + 0.5f` and `static_cast<float>(static_cast<double>(m) * 0.26666666666666666)`, and the `INT_MAX` and `INT_MIN` rows. The comment about levels far outside the menu must stay directly above the rows it describes. Declarations like `int l, c;` and `bool dl, dc;` can keep their combined form inside the expanded struct, because that changes nothing. In the headers, only whitespace may move. Parameter types, names and order stay the same, and the `extern "C"` blocks and the comments describing return codes stay as they are.

Other files probably need the same treatment, and it should be done together so that no partly-formatted area is left behind. The PlaneView test's `row` struct, the lens parameter readers, the bit-reduction prototypes and the `corlanedec` header with `ConvertRoutine` all have the same kind of drift. I still need to look over the rest of the tree for files that fall outside the formatter's output.

Since nothing functional changes, the test for this change is that the existing tests compile and pass unchanged, with no expectation edited. The noise-reduction cases should still produce the same traces through `SCOPED_TRACE`. Beyond that, a formatter run in check mode over these files should report nothing left to change. That check is what keeps the layout from drifting again.